This fuzz harness has its own private copies of the compact-target reference: the function that turns a share_nbits text plus job shape into the expected 256-bit target, and the difficulty a compact value stands for. It also parses compact hex text ad hoc with std::stoul in several places. Other fuzz harnesses need the same oracle, and duplicated reference logic can drift apart without anyone noticing. Move this reference into a shared, reusable place so every harness checks targets and difficulties against one definition, with the same behaviour as today.

Right now the harness includes the byte-wise U256 reference and builds on it locally. reference_target parses the compact text with std::stoul in base 16. It returns nothing when parsing throws, when the mantissa bits (compact & 0x007fffff) are zero, or when the factor rows × cols × k falls outside 1..0xffffffff. It then expands the compact value, multiplies by the factor, and converts the result to words. compact_difficulty computes 65535/mantissa scaled by 2^(8·(29 − exponent)) in long double. check_job_target and check_difficulty each parse the nbits text again with stoul and a cast.

The trouble is that the logic lives inside one fuzz target, so another harness that wants the same oracle would have to copy it. Two copies of an oracle are a problem, because if one of them is quietly wrong the fuzzing still looks green. I plan to move reference_target and compact_difficulty into a shared test header, which I'll call target_reference.h. It replaces the direct include of u256_reference.h, and it presumably includes that file itself. I'll also add a compact_of helper that parses the text and returns an optional uint32_t, so callers stop repeating the stoul-and-cast.

One option is to leave the functions here and have other harnesses include this .cpp, but that is brittle. Another is to fold the code into production code, but then the reference stops being independent of the code it checks. A separate test-side header keeps it independent and shareable. The moved functions must keep exactly the same semantics: the same nullopt conditions, the same factor bounds, and the same extended-precision difficulty formula. Otherwise every existing expectation changes.

At the call sites I dereference compact_of without checking it. That is fine in check_job_target, because reference_target has already been required to succeed on that same text, so the parse worked. In check_difficulty, is_compact_text is checked first, so parsing is expected to succeed. I still need to confirm that compact_of accepts exactly what stoul accepted, including leading whitespace and any partial-parse behaviour, or that is_compact_text is stricter. Probably reference_target inside the header should go through compact_of too, so there is only one parser. For testing, the fuzz target should still build and keep flagging the same mismatches. A small check that compact_of rejects malformed text, and that reference_target returns nullopt for a zero mantissa, would help lock in the moved behaviour.